The registry store accepts key names of any length, keys nested to any depth, and values and changes that make the store too large to read back. A store written that way fails to load afterwards. Such paths and changes should be refused when written, and the store left unchanged.

Right now createKey and setValue refuse only empty key names, line breaks and NUL. A key name of any length or depth gets through. update writes whatever the change produces, and save serializes the data and writes it through a temporary file with no size check. The reader presumably has limits of its own, so a store can be written that read later rejects. Catching the problem at write time keeps the store readable. The header comment has to state the new limits: names over 255 characters, more than 512 levels, and a store too large to read back, for which update refuses and leaves the store as it is.

I'm putting the size guard in save, before the temporary file is opened. That way nothing is touched and every writer gets the check, not only update. The error text says "the registry store would grow too large". setValue's message also needs to list the name-length and depth limits. Tests should pin the boundary cases: a name of exactly 255 characters passes and 256 fails, 512 levels pass and 513 fail. They should also check that an oversized update leaves the file byte-identical.